Whether a DCC offer may be made is decided inline inside Start, from the server connection's local address: refuse with "not connected" when there is none and "no IPv6 offer" for IPv6. Nobody can test this without a live session. It should be checkable directly, so the refusal rules get pinned down.

Today Start takes the session's local address when it is connected, and an empty string otherwise. It then refuses in two cases. If the address is empty it prints Str::DccNotConnected. If the address contains a colon it prints Str::DccNoIpv6Offer. In both cases it shuts down. That check is buried in Start, so a unit test would need a real session. I'll pull the decision out into a static on CDirectConnect. It takes the address string and returns an optional StrText: nothing when an offer can be made, otherwise the reason. Start then only prints the reason and shuts down.

Rather than keep the colon search, I'll ask DccOffer::AddressNumber whether the address yields a 32-bit number. A result of zero means refuse. That ties the refusal to what the offer can actually carry. It probably also rejects other unparsable strings. The header needs <optional> and the strings header for StrText. Tests should pin "10.0.0.1" as allowed, "::1" and "2001:db8::5" as the IPv6 refusal, and "" as not connected.